When the CSV export is saved through Qt's file dialog and the user types "results" while results.csv already exists, nobody asks about overwriting results.csv. The extension only gets added after the dialog has closed. The dialog should add the suffix itself and confirm overwrite of the file that will actually be written. Tests need to be able to check this.

Right now the test double's saveFileName records what was asked (title, folder, filter, proposed name) and hands back the next queued answer. The save dialog interface now takes a SaveOptions argument carrying a default suffix and whether to confirm overwrite. So the override has to accept it and also record it in Shown. That lets the CSV export test assert that it passes defaultSuffix "csv" and confirmOverwrite true, instead of relying on the old behaviour of adding ".csv" afterwards.

Scripted answers can't show that Qt's own dialog asks about the file actually written. For that I add a realSaveDialogs switch. When it is set, the call is still recorded first, then delegated to QtDialogs().saveFileName with the same owner and options, and a FileDialogDriver in the test plays the user. A test should type "results" and answer No, and check that results.csv stays untouched and no bare "results" file appears. Answering Yes should overwrite it.